With fewer than four seats in play, the expert bot spends less time per decision than in a four-seat game, because each round play-out is shorter but the number of play-outs stays fixed. The bot should think about as long whatever the seat count and use the spare time to look at more deals. Explicit budgets passed by tests should still be honoured.

Today expertChoice defaults `playouts` to kExpertPlayouts. It clamps the deals per play to kExpertDeals in the first pass and to twice that for the finalists and Classic's choice. Those numbers were tuned for four seats. With two or three active seats a play-out finishes sooner, so the same budget ends the decision early and wastes search time. I'll count the active seats from k.ships. Both limits get scaled by kSeats over that count, guarded with max(seats, 2) so an odd position cannot divide by zero or blow up the budget. To know whether the caller chose a budget, I'll change the default to 0 and treat any non-positive value as "use the scaled default". A positive value, as tests pass, is taken as is, though its per-play caps still scale. The header comment needs to describe the 4/n rule.

While I'm here, the rollout's hand-written switch over PlayKind duplicates the engine's own applyPlay. I'll make that public and call it. The scratch host's refusal counter is unused, so it goes. A test should check that a two-seat decision uses about twice the play-outs of a four-seat one. It should also check that the choice stays deterministic for the same seed.